When a bulletin is removed, the home screen keeps its handle and record forever, so the records grow without bound over a long session. Once a notification is shown nowhere, it should be forgotten, as the device forgets it, and a handle to it should then name nothing.

Today `removed` tells either `dispatch_` or `list_` (plus `centre_`) to drop the bulletin, but it never touches `handles_` or `records_`. Every bulletin that ever got a handle therefore stays in memory. I want the cleanup to run after either path, so I'm restructuring the early return into an if/else and then calling one shared step, `forgetIfGone`. That step does nothing if the bulletin is still present somewhere, meaning `dispatch_->requestFor` or `list_->itemFor` still returns something. It also keeps a record whose `item` is still set, since an item presumably still refers to it. Otherwise it erases the record, if there is one, and then the handle entry.

The other option is to erase unconditionally in `removed`. That would break a bulletin that has been removed from one place but still shows in another, so I check presence first. Acting on a forgotten handle finds nothing, which matches what the device would find anyway. In the header I'm declaring the new method and exposing `recordCount()`. A test should post and then remove notifications, check that the count goes back down, and check that a bulletin still shown elsewhere, or one whose record still has an item, stays counted.